The kv9240b command line can reach sensors only through a local serial port. Users with sensors behind a TCP gateway, passing RTU frames through or speaking Modbus TCP, need to name the gateway with -p. When the gateway refuses, times out, can't be resolved or drops the connection, the tool should say why in plain English.

Today the only open-failure wording is openProblemText, which explains serial trouble for a CommPort: adapter missing, device held by another program, no permission. The Line class is being reworked to hold either a CommPort or a TcpLine, so a gateway failure needs its own sentence. Serial wording means nothing for a socket. I'll write gatewayProblemText taking the TcpLine, switching on its failure() and naming the place by description(). Refused, no route, unknown name and timeout each read "cannot connect to …". A peer close reads "…: closed by the gateway", because Line::lostText and gatewayGone reuse this text when the connection ends mid-run.

For the timeout I quote TcpLine::DefaultConnectTimeout divided down to seconds, not a literal, so the message can't drift from the real limit. Other and None fall through to the generic line with failureDetail(), and the switch stays exhaustive so compilers flag new enum values. The header comment gives two sample messages. Tests should check each failure kind's text, especially the closed-by-gateway wording and the seconds figure.